Rename the private data members of the device statistics class from snake_case to camelCase with a trailing underscore, so `bytes_written_` and `bytes_read_` become `bytesWritten_` and `bytesRead_`. This matches the naming used elsewhere in the simulator code. The public accessor and counter methods keep their current names and behaviour.

Today DeviceStats keeps two byte counters, `bytes_written_` and `bytes_read_`. The other members (`requests_`, `recoveries_`, `dropped_`, `limit_`, `events_`) are single words and fit either naming style. The rest of the simulator code is being moved to camelCase members: the device's `lineClients_` and `readWaiters_`, the event loop's `nextKey_` and `timerDue_`, and the instrument's `outputBytes_`. So the two-word counters here are the ones that no longer match. I rename them to `bytesWritten_` and `bytesRead_`. The public methods `count_written`, `count_read`, `bytes_written()` and `bytes_read()` keep their names, so no caller has to change.

Apart from the header, the only other code that touches these fields directly is `DeviceStats::reset()`, which zeroes them, so it needs the same rename. I should still search the project for any leftover `bytes_written_` or `bytes_read_` before building. No behaviour changes. An existing test that counts bytes, resets them and checks they go back to zero is enough to confirm nothing broke.